Installations whose payroll interface is LOGA2001 get no transfer file today: a run ends without anything to hand over, unlike DATEV, which already produces one. LOGA2001 customers need the export to work. That includes the case where an earlier, already handed-over month is recalculated and its bookings now give different values than were sent. The export should cover the current period together with the corrected earlier one, so that payroll matches the time records. This behaviour should be fixed by an end-to-end scenario that checks the exported file.

Right now the exporter table declares `loga2001` as a bare `Exporter` with no function behind it, just like lodas, paisy and the other interfaces that are not done yet. The header comment on that table says such a run ends without a transfer file. Only DATEV is wired to a real function, `exportDatev`. The exporter work itself lives elsewhere: I hook up `exportLoga2001` from its own header in the dispatch table. In this scenario file my job is to make sure the new path is driven end to end and that its output is pinned down.

The scenario list already has a clear pattern. A group builder fills the installation with data, a list of runs follows, and then comes the path of the expected export file. `addDatevGroup` and the LOGA final-run scenario work this way. I could test the export function directly against hand-built input. But the scenario route also covers the dispatch lookup, the interface settings in `Hor171Lug` and `Hor170Lg1`, and the path the file is written to. Those are exactly the parts that used to fall through to "no file". So I add a builder for a group `L2` and one scenario, `Loga2001HandsOverTheRecalculatedMonth`, with the run `{"L2", "2", "0"}`. Its expected file is "Lohn und Gehalt/Export/TEST/Loga2001Lpc.csv". A matching reference file probably has to exist next to the other expected outputs, and I still need to check how the scenario runner compares them.

The data targets the harder case rather than a plain single month. The wage-type group `LG` points to the interface `LOGA2`, with `LugMon` set to 1. From the comment I intend, that probably means one period is recalculated. Its firm is "12" and its `LugAkr` is "3". Employee 3001 belongs to `L2` from 2020 onward. There are two periods, January and February 2024, both with status 0. For January a `Hor331Zk1` row already exists with `Zk1Sta` 1 and a transfer date in early February, so that month counts as handed over. Its stored minutes differ from what January's bookings now add up to: 600 against 660 for `NORM`, and 120 against 180 for `UEB`. February has its own bookings of 300 and 60. The run for period 2 should therefore export February and also pick up the corrected January.

I use two accounts on purpose. `NORM` has `Sts` 1 and `UEB` has `Sts` 0, on both the wage-type row and the handed-over row. That way the file shows whether the exporter handles both kinds instead of silently dropping one. Each account maps to its own wage type, "100" and "110". The February booking falls on the 29th, so the leap-year month end appears in the data, and the bookings sit on the last day of each period, right at the boundary.

To keep the builder short I loop over small tables: a `std::tuple` for the periods, a local `Account` struct, and a `std::pair` for the two booking days of each account. That is why `<tuple>` and `<utility>` join the includes. All other fields copy the style of the DATEV group, such as cost centre 1 and `Rre` 1, so the scenario differs from it only in the parts that matter for LOGA2001.

The test should pin down three things. First, a LOGA2001 run produces a file at all. Second, the file lands at the expected path. Third, its contents reflect the recalculated January values, not the ones handed over before, alongside February for both accounts. If the recalculation or the status handling goes wrong, the comparison with the reference file should catch it.